The farewell scene still places its credit labels by piling up fixed-function OpenGL translate and scale calls. The other scenes are moving to matrices built in our own code and then loaded. This one should do the same, with the labels placed exactly where they are today.

Today `ByeScene::draw` loops over `lineAt_`. For each line it pushes the matrix stack, then translates by the line's position scaled by `unit`. It translates again to centre the label from its `labels->sizes` width and height and the window size, scales by `s` in x and y, draws, and pops. The resulting transform lives only inside GL state, so nothing else can read or reuse it. The welcome, tunnel and pond scenes are switching to CPU-side matrices handed over with `glLoadMatrixf`, and this scene should follow the same pattern.

I'll build a 16-float matrix per label: start from identity, apply the two translations and then the scale in the same order. That has to match GL's right-multiplication, or the labels will shift. I'll load it between a push and a pop so the stack is unchanged for later drawing.

Starting from identity instead of multiplying onto the current modelview gives the same result only if the modelview is identity when the overlay draws. That is probably true here, but I still need to check it.

A test should compare the built matrix against what the old GL calls gave for a few label sizes and line positions.